The change-requirements menu still manages the design record by hand. It writes single-letter state codes, stores the approximation as a bare 'C' or 'B', and copies the entered attenuations back into working fields after each change. The design flow now goes through the filter library's typed requirements. The menu should store the chosen approximation as the library's enum and leave the old bookkeeping fields alone, so the next design pass works from what the user entered.

Right now changeAttenuations sets stateCode to 'U' and changeApproximation sets it to 'T'. changeApproximation then writes 'C' or 'B' into state.approximation. Both changeFrequencies and changeApproximation end with restoreWorkingAttenuations, which negates passAttenuationEntry and stopAttenuationEntry into passAttenuation and stopAttenuation. That only mattered while the old prototype routines read those working fields and the state codes steered the flow. The design pass is moving to filter::Requirements and an order estimate from the library. It drops computePrototype and the closing prompt that juggled 'N', 'Z' and 'K', and the passive test helper now only sets the entry attenuations. So the working copies and the codes probably have no readers left, and restoring them would just keep dead fields alive.

I'll delete the helper and the stateCode writes. The Tchebychew/Butterworth key choice becomes a bool that maps to filter::Approximation::Chebyshev or Butterworth, rather than keeping a letter and translating it somewhere else. The prompt text and chooseKey's default of 'B' stay as they are. I still need to check that DesignState no longer declares stateCode or the working attenuation fields, or at least that nothing else reads them. A test should pin down that pressing 'T' gives Chebyshev, any other key gives Butterworth, and that a frequency change leaves the entered attenuations untouched for the following pass.